When a present covers many small damaged rectangles, each one becomes its own request to the display server on top of the pixels it copies. With scattered damage this costs more than copying one larger area. Presenting many rectangles should not be slower than presenting their enclosing area.

Right now PresentToSdlWindow takes a whole picture plus a list of RectL and copies them from the last to the first, cutting each one to the picture and the window. Every rectangle is a separate request to the window system, so when there are many small ones the per-request overhead wins over the pixels actually moved. I want a separate function, ChoosePresentRects, that takes the rect list and returns either the rectangles unchanged or their single bounding box, whichever is cheaper. Keeping it apart from the SDL call means I can test it without a window or a video subsystem. Callers then pass its result to PresentToSdlWindow, which is why the pixels must be the whole picture and not only the damaged parts.

Edge cases are an empty list, which should stay empty, and a single rect, which should come back unchanged. Tests should cover a few far-apart rects, which are kept, and many rects densely packed in a small area, which collapse to their bounding box. The callers still need a look to route their rects through the new function.